A session's delivery thread only takes the name "http_delivery" once it starts running, so a check made right after creating a session can find an unnamed thread. Tests need to count live delivery threads by name reliably, which needs the name in place from construction.

Right now CurlSession::Run names its own thread with pthread_setname_np(pthread_self(), "http_delivery") as its first step. The constructor only starts the std::thread and returns, so for a while the session exists but its thread still has the inherited name. A test helper that walks /proc/self/task and compares each comm to the delivery name would then undercount, depending on scheduling. To fix that I'll move the naming into the constructor, calling pthread_setname_np on thread_.native_handle() straight after the thread is created and before the constructor returns. I'll also pull the literal into a shared kDeliveryThreadName constant in the header so the helper and the session can't drift apart.

Run may already be working by the time it gets its name, but that only matters to anything looking up the name. Names on Linux are limited to 15 characters plus the terminator, and "http_delivery" fits. The helper has to include the session header to get the constant. A test should make a session and check right away that the count goes up by one, then check that it drops back once the session is destroyed. That second check probably depends on the destructor joining the thread, which I still need to confirm.